The test that checks every byte of every line survives a sort builds its three lines from string literals with lengths counted by hand. Those counts do not match the literals: some reach past the end of the literal and one drops a trailing byte. The test should hold exactly the bytes written, embedded NUL and high bytes included, so it checks what it claims.

In EveryByteOfEveryLineIsKept, `first`, `second` and `comment` use the std::string (pointer, count) constructor so that the embedded `\0` in `second` is kept. The counts were worked out by hand and are wrong. By my count `first` holds 34 bytes but asks for 36, and `comment` holds 14 but asks for 16, so both read past the end of their literals. `second` holds 38 and asks for 37, which loses the trailing space the test means to keep. The test then checks garbage bytes and misses the trailing-whitespace case.

The better fix is not to recount but to let the compiler size each string. With the `s` literal suffix from std::string_literals, the length is taken from the literal array, so embedded NULs stay and nothing spills over. I also need to watch hex-escape greediness. `\xa9.dat`, `\xfe.dat` and `\xe9` at the end are all fine, because the next character is not a hex digit. The matching test in the process-level suite has the same hand-counted pattern and gets the same treatment. The assertions stay as they are: the file written with CRLF ends comes back as second, comment, first, byte for byte.